The daemon benchmark keeps its own private copies of process-inspection code. It reads /proc status fields, sums CPU ticks from /proc/<pid>/stat and counts open file descriptors itself. It also starts the daemon by spelling out a full child spec inline. The shared testing library is being tidied up: its types are renamed, and it now offers these probes and a daemon launcher. The benchmark should use that shared code, so there is one implementation to fix and trust. Its measurements and behaviour must stay exactly as they are today.

The benchmark defines its own helpers in its anonymous namespace. `status_kib` parses a "Name: N kB" line out of /proc/<pid>/status, and `rss_kib` and `anon_kib` are thin wrappers over it. `cpu_seconds` skips past the last ')' in /proc/<pid>/stat and sums fields 14 and 15, utime and stime, then divides by `_SC_CLK_TCK`. `fd_count` iterates /proc/<pid>/fd. The `DaemonRun::start` method builds a `testing::ChildSpec` by hand, with the ostreld path, `--config`, the home's config file and `run`. The same kind of /proc and spawn boilerplate is being pulled out of the other benchmarks and tests: a hand-rolled posix_spawn `Child` struct, a local ifstream of /proc/loadavg, and a gtest fixture that owns its own relay and daemon teardown.

The need is duplication, not a bug. Each copy of the /proc parsing can drift, for example in how the ')' in the command name is handled or in which stat fields are summed. The testing library is also renaming its types, `TempDir` to `ScratchDir` and `GoRelay` to `GoRelayProcess`, so this file has to move to the new names anyway. Since I'm touching it, I'll import `status_kib`, `cpu_seconds` and `fd_count` from `testing` with using-declarations and delete the local bodies. I'll replace the inline spec with `testing::start_daemon(paths.ostreld, home_, child_env())`.

I'm dropping the `rss_kib` and `anon_kib` wrappers too, rather than keeping them as one-liners over the shared `status_kib`. Call sites will say `status_kib(pid, "VmRSS")` and `status_kib(pid, "RssAnon")` directly. That keeps the field name visible where the figure is recorded into `DaemonMemory`, and it adds no new vocabulary. I could instead keep local wrappers that forward to the library, but that preserves the duplication in miniature.

The edge cases are about equivalence. The shared `status_kib` must return 0 for a missing field, just as the local one did. It must match the name only when a ':' follows, so that "VmRSS" never matches a longer field name that happens to start with it. The shared `cpu_seconds` must still use the last ')' and the same two tick fields, or the CPU figures shift silently. `fd_count` must tolerate the process vanishing mid-iteration. The local version stopped on the error code instead of throwing, and I need to confirm the library version does the same. `start_daemon` has to produce the same argv and pass the environment through, and it must leave `own_process_group` false. Otherwise signalling and teardown of the daemon could change. I'll check its definition before relying on it. The includes for these helpers now come through the testing headers, and `temp_dir.hpp` becomes `scratch_dir.hpp`.

Everything else that names the old types has to follow in step. That covers `warm_up`, `DaemonRun::relay()`, the `relay_` and `dir_` members, and the `GoRelay&` locals in `measure` and `measure_client`. The member order must stay as it is, with the directory declared first, so it is still destroyed after the daemon and the relay. The other benchmark and test files get the matching renames and switch to the shared `Child`.

To test this, a unit test for the shared helpers should pin down a few things. `status_kib` on the test's own pid returns a nonzero VmRSS and 0 for an unknown name. `cpu_seconds` grows after busy work. `fd_count` rises by one after opening a file. For `start_daemon`, a test should check that the spawned process runs with `--config <home config> run` and that it sits in the caller's process group. A benchmark smoke run that completes with plausible memory figures is the end-to-end check.